The test-support allocation counter can tell how many operator new calls a thread made, but not how many requests it made to the heap overall, including malloc, calloc and realloc. The codec benchmarks need that total to report the heap requests one round trip makes in steady state.

Today Note adds the size of each request to countedBytes and updates largest whenever counting is on and we are not inside operator new. The insideNew guard probably keeps an operator new from being counted a second time through the malloc it calls. The header says it wants every request through operator new, malloc, calloc or realloc, so Note is probably where all of those meet, though I still need to check which hooks call it. The allocations counter only counts operator new calls and is paired with deallocations. Changing what it means could break the tests that rely on it, so I add a separate thread-local requests counter.

The new counter is incremented in Note under the same guard, reset to zero in the constructor with the others, and read through a const noexcept getter that the header declares. A realloc counts as one request. The benchmark then runs 16 untimed round trips and divides the total by 16. A test should make one malloc and one new and then expect two requests but one allocation.